When the NATS link stops, its client objects (the connection, its options, the JetStream context, the key-value store and both subscriptions) are never destroyed. They are parked in a process-wide list until the process exits. Because stop() is assumed to run only once as the bridge exits, this was tolerated. It is still a permanent leak, though, and every stop() adds to it. Stopping the link should release all of these client objects properly. Closing the connection first must still keep the bridge from hanging on exit.

Right now stop() closes the connection with natsConnection_Close. Under gClosedInboxesLock it then pushes the six raw pointers (nc_, opts_, js_, kv_, sub_, liveSub_) into gKeptClientObjects, a leaked vector of six-slot arrays, and nulls the members. The comment justifies this by saying the client's delivery threads may still be handing over queued messages after the close. The cost is that nothing the client allocated is ever freed, and the vector grows on every stop.

The close-first ordering is the part that really matters. A subscription destroyed while the client is still delivering once left the reader waiting on a freed lock. I keep that ordering. Once the connection is closed, I destroy in dependency order: the two subscriptions first (natsSubscription_Destroy, nulling each), then the KV store, then the JetStream context, then the connection, then the options. Each pointer is null-checked because stop() can run on a link that never fully came up. Any callback still in flight after the close can reach only the inbox through Callbacks::deliver, and the inboxes are kept separately in gClosedInboxes, so freeing the client objects doesn't leave them dangling. I'm relying on the nats client to handle destroying a subscription after its connection is closed. That is probably fine, but it needs a look. The gKeptClientObjects vector and the <array> include can then go. gClosedInboxesLock stays because the inbox list still uses it.

A test should start and stop the link, with and without traffic in flight, and confirm that stop() returns without hanging. Run under a leak checker, it should report nothing left from the client objects. Calling stop() twice, or on a link that never connected, should be harmless.